The line-pacing unit test, which checks that 500 bytes go out at about 0.96 a millisecond however late each wake-up comes, is much wordier than what it checks. It carries a start offset, named constants, a separate budget variable and comments spread around the code, so it is hard to see at a glance what is pinned down. I want it shorter and easier to read. It must keep the same assertions, bounds and pause/resume checks, so the guarantee about the line rate is no weaker.

Right now linePaceKeepsTheLineRate restarts the LinePace at 1000 and subtracts that start in every rate check and in the final elapsed-time bound. It stores Budget(now) in a local before taking up to the remaining bytes of the 500 it waits for. It uses QVERIFY2 with the current time printed as the failure message, and it checks the wake-up delay and the "not due a moment sooner" condition as two separate assertions. The pause and resume section at the end has comments on their own lines.

I will restart at 0. Then now is the elapsed time, and every "- start" goes away. This does give up running the pacing from a nonzero origin. Restart takes the origin as an argument, so the pacing probably works on differences and starting at zero is enough, but I should check LinePace before I rely on that. I will write 500 inline instead of naming it. The budget check and the min will call Budget(now) directly. Calling it twice is only fine if Budget is a pure query, so I need to confirm it does not change state. With 500 - taken written inline, I will spell out the min as std::min<std::int64_t> so both arguments have the same type. The two checks on the wait go into one QVERIFY. The comments move to the ends of the lines they explain. Plain QVERIFY means a failure no longer prints the time, which I accept for a test this small.

The bounds themselves stay exactly as they are. Bytes taken times 100 must not exceed now*96+100. The total must land between 519 and 521+2*lateMs for each lateMs row. Resuming after a pause of 5000 must give a budget of exactly 1. Resuming right after Pass(1) must give 0. The test's meaning stays the same; only its form changes.